The nAGQ = 0 joint criterion with its gradient is computed through two calls: a joint PIRLS solve, then a separate gradient routine that takes the finished beta and an optional warm-start pointer. Every caller has to chain these two and thread the modes through itself. Both OneFactor::joint and fit's joint_gradient callback do this. I want one call that goes from a starting beta0 to the solution, the criterion value and the exact gradient, reusing the warm modes along the way. Results must stay the same.

Today OneFactor::joint calls evaluate_joint with beta0 and then joint_gradient on the resulting beta. It passes a nullptr warm, so the modes found by the first call are thrown away and the gradient's evaluate starts cold. fit's callback chains the same pair with &warm0. I will pull the start-selection and joint_pirls part of evaluate_joint into a helper, joint_modes, that fills u. joint_gradient can then take beta0, solve for beta itself, and make warm a required reference that is used as both input and output. In the helper, warm may alias u. That is why it checks warm != &u before copying, and clears u when the warm start is worse than zero.

In OneFactor, the path without grad stays on evaluate_joint. The grad path passes a fresh empty warm vector. Its size does not match m*q, so the solve starts from zero, as before. The header comment needs rewriting for the new signature. I should check for any other callers of joint_gradient. A test should confirm that value, beta and grad match the old two-step result, both with and without warm modes.